The data function in the mount slewing-control tests builds its rows with long QTest::newRow chains. Each row repeats literal strings such as "park", "goto" and "0 0", and clang-format breaks the chains over three lines per row. That makes the table of (taker, held axes, press, axis, sign) cases hard to scan and easy to get wrong. The rows should read as one compact line per case. The cases and their values must not change.

At present the data function declares five columns: taker and held-axes strings, a press string, and pressedAxis and pressedSign ints. It fills them with seven QTest::newRow calls that stream values with operator<<. The formatter splits every row, so the "0 0" literal appears on its own line again and again, and "park" and "goto" repeat row after row. The values that actually differ between rows, the press key and the axis/sign pair, are buried in the noise.

I plan to use the shared dataRow helper from base/tests/datarow.h, which probably takes a row name followed by the column values. With it, each case can be written as a single call. I'll hoist the repeated values into local QStrings named park, goTo and both. I'll also wrap the other literals in QString explicitly. The columns are declared as QString, and a bare string literal passed through a variadic helper would probably arrive as a const char*. QFETCH would then fail its type check at run time. The ints need no wrapping because the columns are int. I'm not using a loop or a struct table because the rows don't follow a pattern, and a direct call per case keeps them readable. The socket closeIfReset change in this series is unrelated to these tests.

For checking, every row must keep its exact name and values. The first park row, for example, stays "0" with axis 0 and sign 1, and "GoTo, then down" stays "3" with axis 1 and sign -1. takenAxisEndsItsManualSlew should then pass on all seven rows with no QFETCH type mismatch.